The game list can now be searched for a board position, but the preview pane cannot take part in that. There is nowhere in the pane to set up the position being searched for. A game picked from the results also opens wherever the "Open at" choice says, not at the move where the position occurs, so the user has to hunt for it with the slider.

Position Search (View menu, Ctrl+Shift+F) should show a pattern board in the preview, above the game's board, while the mode is on. A found game should open at its first hit. When the user changes "Open at", that choice should apply again.

Today `CPreviewPane::ShowGame` takes only a path. If that path is already wanted and nothing is pending, it returns at once. Otherwise it records the path and asks the loader for the game, or marks it pending while the pane is hidden. The move a loaded game opens at comes from `OpeningMove`, which reads only the `m_showAt` combo: start, a fixed move number, and so on. Nothing lets a caller say "this game, at this move". The pane's layout is fixed: the board, the step controls, the choice row, the scrolling info area and the comment box. There is no room for a second board.

I'll give `ShowGame` an optional `openAt` that defaults to `std::nullopt`, so existing callers keep their behaviour. I'll keep it in `m_wantedAt`. `OpeningMove` checks it before the combo and clamps it to between 0 and the timeline's `PlayedCount()`, since a hit index may not match the game as it is read. I'd rather not write the hit into the stored "Open at" setting or move the combo. That would overwrite the user's saved preference just because they browsed search results. The asked-for move should be a one-off that sits above the choice. For the same reason, `OnShowAtChanged` resets `m_wantedAt`: once the user touches the choice, their choice wins again.

The early return for an unchanged path needs care. The frame will probably call `ShowGame` again for the same row after a new search, with a different first hit. If I return straight away, the board stays where it was. So when the path matches and a new `openAt` differs from the current one, I move the shown position with `SetShownMove` instead of reloading. In every case I update `m_wantedAt`, so a later load or refresh agrees with it. A path that does change takes the normal load route, and `OpeningMove` picks up the move once the game arrives.

For the mode itself, the pane owns the pattern panel. It is created hidden and put at the top of the layout with a stretch of 5 against the board's 4. `SetPatternMode` shows or hides it, and hides the info area and comment box while it is on, so I need to keep the scroll area in a member. The game's board lays itself out as high as it is wide, so it would crowd out the pattern board. I cap its maximum height at the larger of 160 and three tenths of the pane's height while the mode is on, and lift the cap when it is off. Because the cap depends on the pane's height, `resizeEvent` has to redo it. `IsPatternMode` checks `isHidden()` rather than `isVisible()`. The dock may be closed, and then `isVisible()` would report the mode as off when it is really on.

Elsewhere, the header gains the new parameter, the accessors and the overrides. The main frame probably needs a checkable "Position Search" item on Ctrl+Shift+F that shows the preview dock before turning the mode on. Its row-changed handler should pass the search's first hit for the path, and there needs to be a mode object that drives the panel and the list. That object's details still need a look.

Tests should cover these cases:
- `ShowGame` with an `openAt` opens the loaded game at that move, and clamps a value beyond the played count.
- A second call with the same path and a different move moves the board without a new load request.
- Changing the "Open at" choice drops the asked-for move.
- Toggling the mode flips the visibility of the pattern panel against the info and comment widgets, and `IsPatternMode` stays true while the dock is hidden.
- The board's maximum height follows the pane's height in the mode and is unbounded out of it.